When the answer to a save or delete of its own is lost, the table tells the user to reload the data and check by hand whether the action went through before repeating it. Yet the program settles such an outcome itself at the next write, as it already does for a unit's writes. Cancelling the record also drops the unknown outcome, so nothing settles it later. The message should say what really happens, and cancelling should keep the outcome. And if the earlier save turns out stored but the record has changed since, the user should be told exactly that, not given a plain conflict.

Today runPost clears m_postSettled at its start and keeps no trace of it. A VxError from the post's own transaction is rethrown as it stands, except in the branch that hands a possibly stored lone statement to settleLostPost. settleLostPost builds its text for an unknown outcome from two pieces: a road-specific first sentence, then a request to reload the data and check whether the action was carried out before doing it again. Cancel, when not in a transaction, calls forgetUnknownWrite, so an unknown outcome is lost along with its record.

These three parts do not fit together. A write of unknown outcome is settled before the table's next write (settleBeforeWrite, SettleEarlierWrite), so asking the user to check by hand is both needless and misleading. A user who cancels and then saves again could store the record a second time, because the pending outcome was forgotten. So the message changes. A lost save uses the same text as a unit's, which is probably the existing UnknownSaveOutcomeText. A lost delete tells the user to delete the record again once the database can be reached, and says that an already-deleted record will be recognised. Cancel stops forgetting the write, and the next write settles it first.

Settling first brings a new case. According to the comment at runPost, m_postSettled is non-empty when settleBeforeWrite found the earlier save stored. If the new write then fails with RowChangedMessage, the conflict is with a change made since that stored save, not with the user's own first attempt. I capture this with std::exchange, so the field is still cleared as before, and I throw StoredThenChangedMessage in that case only. A check of my own against the row would repeat what settling already found out. Matching on the message text is narrow, but it only touches this one case, and any other VxError is still handled as before. The lost-session branch comes first, so it is not affected.

The other files do their part of this. readAgainIfDue is called before insert, edit and delete. NeutralReasonAfterStore is moved out of AfterCommitWork so that storedThenRefused can use it, which keeps a "Der Datensatz ist gespeichert" message from asking for the save again. Whether every caller of forgetUnknownWrite still needs it now that Cancel no longer calls it deserves a look. Edge cases: inside m_inTransaction or a caller's transaction, runPost returns write() early, so the captured flag does nothing there. When settling found nothing stored, the flag is false and conflicts stay as they are.

Tests should check the following. A save that is cancelled after its answer was lost is still settled at the next write. A lost delete and a lost save produce the new texts. A row-changed conflict after a save found stored gives StoredThenChangedMessage, while the same conflict without a prior settle keeps the original message.